During long device operations, such as copying from a fast disk, the background call passes every single progress report over to the window thread. With reports arriving every few hundred microseconds, the window thread spends its time servicing them, which is wasted work. The person watching sees no benefit beyond a report about every 10 ms, and Cancel need not be answered faster than that. I want far fewer reports handed over, while the display stays correct and Cancel keeps working. The start and end of each piece of work, and every change of operation or phase, must still show.

Right now CallInBackground wraps the installed progress handler. For each report it copies the operation name and runs the real handler through onWindowThread, waiting for its answer. It then returns that answer as the stop flag. Nothing limits how often this happens, so a fast copy turns every report into a handover and a pass of the window thread's loop. That handover is the cost to cut.

I'll add a small throttle inside the wrapper, with its state living beside the wrapper in CallInBackground. It forwards a report when it is the first report, when the operation string or phase differs from the last forwarded one, when done is 0, when total is positive and done has reached it, or when at least 10 ms of steady_clock time has passed since the last forward. A report that is held back gets no handover and returns the stored stop answer from the last forwarded call. Throttling inside the background handler keeps the window-side progress handlers untouched, which seems better than making each of them rate-limit itself. The time check uses steady_clock so that changes to the wall clock do not affect it. The stored stop answer starts false. A Cancel will probably also reach the handler's next forwarded call, so it is seen within about one interval.

One edge case: when total is 0 or negative, the end of the work is never detected, so only the first report, done==0, the time gate and changes of operation or phase apply. Tests should check that the first report, done==0, done>=total and operation or phase changes always forward. A burst of reports inside 10 ms should forward only once. Held-back reports should return the last stop value, so a true answer keeps being returned.